Display wording is spread across the data model. The record-format text ("FB", "VBS", "U"…) and the load-module addressing mode, residence mode and attribute names come from methods on the parsed structs. All user-facing text should come from the presentation layer instead, so that every front end shows the same thing.

Right now RecordFormat::Text() and LoadModuleAttributes' AddressingMode(), ResidenceMode() and AttributeNames() live on the model structs. That mixes display strings into plain data, while TypeText, OrganizationCode and the date texts already live in present. I'm moving the four into present as free functions that take the struct: RecfmText(recfm), AddressingMode(a), ResidenceMode(a), AttributeNames(a). Then I'm removing the members, which forces every caller to switch. I prefer this to keeping thin member wrappers, because wrappers would leave two ways to get the same string. The new RecfmText returns empty when Kind is '\0', or Kind followed by 'B' when blocked. The old comment listed "VBS", so whether spanned output is lost still needs a check against the old body.

In this GUI file, ShowFileInfo and ShowSequentialSummary call present::RecfmText instead. The CLI info command, MemberCells and the tests change the same way. The parser and sample tests should pin the record-format strings through the new function, including the cases in the RecordFormatLetters loop.